Weapon wall checks are slower than they should be. Every segment that is visited is read through two waypoint pointers, and every coordinate is converted to float each time. Wall collision for weapons runs for many projectiles every frame. It should be cheaper, and the hits it finds must stay exactly the same.

Right now TWallGrid::Refresh lays out the buckets and collects all_, the indices of segments whose point id is positive. The weapon callback then has to dereference walls[i] and walls[i-1] and cast both ends to float, once for the bounding-box reject and again for LineIntersect, then pass them to GetAngle as well. I want Refresh to also fill a per-index array of the four float coordinates, point i first and then i-1, so the visitor reads one small contiguous record. I size it to walls.size() with assign, so indexing by segment index works directly. Entries for index 0 and for id≤0 points stay zero, but they are never visited because they are never bucketed.

Track coordinates are small integers, so the floats are exact and the float comparisons and intersections should come out the same as before. Refresh already returns early through Current(walls), so the ends stay in step with the buckets. A test should check that the first wall crossed and the reflected direction match a whole-list walk. It should include a box that spans a single bucket.